When the poll engine is created while the process has no file handles left, it cannot open its network endpoint. Nothing currently checks what the engine does with polls started in that state. The wanted behaviour: such an engine reports itself as not open, and accepts polls without crashing. Those polls send nothing to the agent and never call back, neither with a result nor with an error. Finishing them ends them at once and leaves no polls counted. This matters because descriptor exhaustion happens in real deployments.

The engine can be asked whether it is open through IsOpen, and it hands out polls through Start, Finish and Count. The existing tests all run with a working endpoint, such as the thousand-device test with a silent tenth. The case where the endpoint cannot be opened has no test. In that state a poll might try to send on a dead socket, fire its error callback from some odd context, or stay stuck in Count, and nothing would catch it. Before writing the test I need to check that Start and Finish handle the not-open state that way, and adjust them if they do not.

To reproduce the state I have to starve the process of descriptors. The cleanest way is to dup descriptor 0 to find the lowest free number, close it, and lower RLIMIT_NOFILE's soft limit to that number. Then the engine builds under the tight limit, and I restore the saved limit right after construction. Doing this inside the main test process would disturb every other test and the fake agent, so I run the scenario in a child process with EXPECT_EXIT and the threadsafe death-test style. The scenario returns a distinct code for each step that fails, so a failure points to its step.

The test should check these things. IsOpen is false. After Start and a spin of 400, neither callback has run and the agent has received nothing. Finish clears the poll pointer, and Count drops to zero. Finally, destroying the engine is clean and the child exits with 0. The agent and the App setup are created before the limit is tightened, so they keep their own descriptors.